Writing a drawing to a JPEG picture breaks when the requested size is huge or invalid. Today it can try to allocate an enormous image, or get a null one, and then paint into it anyway. Large drawings should instead come out scaled down to a bounded pixel count. An image that cannot be made should produce a clear "cannot write" error.

At present JpegPictureWriter::WriteDrawing builds a QImage straight from the width and height it is given, fills it white and hands a PainterCanvas to the draw callback. It never checks whether the QImage is null. A drawing of very large dimensions therefore asks Qt for a gigantic buffer. When Qt refuses, we paint into a null image and go on to save it. The diagram path is getting a shared PictureSize helper that caps the pixel count and keeps the aspect ratio. I want WriteDrawing to use the same helper rather than invent its own limit, so both kinds of picture behave the same.

When the capped size differs from the requested one, I scale the painter by the ratio in each direction. That way the callback keeps drawing in its own units. PictureSize returns an empty size for non-positive dimensions, so the QImage comes out null. I report that through CannotWrite with the "el dibujo está vacío" message instead of writing anything. A test should check that a zero-size drawing is refused with that message. It should also check that an oversized drawing is written within the pixel budget and keeps its proportions.